When a pose worker's body throws, for example std::bad_alloc when memory runs out, the exception escapes the worker thread and terminates the whole application. A failure should stay with that one worker: it gets reported, and the rest of the process keeps running.

Right now pose_worker_main calls the body and only handles the Result it returns, printing the error message to stderr. An exception thrown inside the body leaves the thread function uncaught, and std::terminate brings down the process. The failure the worker would normally report through its Result never reaches that path. So I'll wrap the call in a try block, catch std::exception, and print e.what() with the same "pose worker:" prefix. Either way the function then returns normally, so the queue ends and the model bytes are released just as they are for a returned error. I'm catching std::exception rather than catch(...) so the message has text to print. The video processing thread has the same exposure and needs the same guard there.

A test should give the pool a body that throws std::bad_alloc and check that spawning still succeeds. After a short wait, a send_frame to that worker should fail rather than the process dying. That is the same outcome a worker that returns an error already produces.